The shared data-register writer only hands the SQL builder the run, so a register whose query depends on one more piece of string context cannot use it. Once the writer supplies that context, the I-block registers must still build and produce the same output.

Today GERA_I005, GERA_I050 and GERA_I100 each pass writeDataRegister a descriptor whose sql member is a lambda taking only a const Run& and returning a fixed constant: kSqlI005, kSqlI050 or kSqlI100. I am changing the descriptor's sql callable, which lives elsewhere, so it also receives a const std::string&. Probably this is so some registers can build their query from a key or filter the writer supplies. Adding a second callback field or an overload would leave two ways to express the same thing. A default argument does not work through a stored callable. So I change the one signature and update every builder to match.

These three registers do not need the new argument, so their lambdas take it and ignore it, and the SQL text they return does not change. Every other writeDataRegister call site across the project also needs its lambda updated, or the build breaks, so I still need to check them. A test should confirm that the I005, I050 and I100 output is the same as before.